When the user presses Cancel in the sign-in dialog, or closes it with Escape or the frame's close button, the sign-in does not stop until its next poll of the dialog, which comes about ten times a second. Between polls the sign-in sits in its own waits and only learns of Cancel when it asks. The dialog should end the sign-in's current wait as soon as Cancel is pressed. "Use a code instead" should still be available as a choice. The main window has to stay painted while the sign-in waits. This applies to both the Win32 and the Qt dialogs.

At the moment the Win32 TfrmSignIn keeps an answer_ field of type TSignInWait. ShowBrowserStep and ShowCode set it to swContinue and call Poll once. Poll pumps pending messages with PeekMessageW, passing dialog keys through IsDialogMessageW, and returns answer_. The DialogProc sets answer_ to swUseCode or swCancel. IDCANCEL and WM_CLOSE also hide the window, and a WM_QUIT seen in Poll is reposted and treated as cancel. So a cancel only takes effect when the sign-in next calls Poll. The sign-in's waits cannot be cut short from the dialog, and the three-way answer mixes a real cancellation with an ordinary choice.

I want the sign-in to hand its TWait to the dialog along with each step. The dialog keeps a pointer to it in wait_ and cancels it directly. The wait already ticks a callback between its slices, so the dialog only needs a Pump that dispatches messages. Polling for an answer goes away. The code choice becomes a plain flag, codeChosen_, read through CodeChosen, and each step resets it to false. I put the Cancel button, WM_CLOSE and the WM_QUIT case through one private Cancel helper. It cancels wait_ if there is one and hides the window. I'm not adding a cancellation callback interface, because TWait already carries both cancellation and the tick.

Some edge cases need care. Cancel can arrive before any step has been shown, so wait_ has to be null-checked. WM_QUIT must still be reposted for the main loop before the wait is cancelled. Pump stays public because the window, and the tests, install it as the wait's tick. The Qt dialog needs the same change. reject cancels wait_, the use-code lambda sets codeChosen_, and its Poll goes away, since the wait ticks events instead. The TSignInPrompt interface and its callers need updating to pass the wait and read CodeChosen. That is probably in the sign-in flow, and I still need to check it.

The test should build a TWait whose tick calls dialog.Pump. It should check that a message posted to another window is dispatched within one Pump. Clicking "use code" should set CodeChosen without cancelling the wait, and showing the code step should clear it. A posted IDCANCEL should make wait.Pause(10000) throw EWaitCancelled at its next slice. WM_CLOSE should likewise cancel, and the other windows should be enabled again once the dialog is gone.